The hardware card's three memory badges find their text label by searching the badge's children for the object name "memCircleLabel". This happens once when the constructor caches the labels, and again on every refresh when the badge text is set. So the card depends on a string name that nothing enforces. If the name changes or the label is built differently, the badges just stop updating and nothing reports it. I want the card to hold its badge labels directly from the moment it creates them. The refresh should update the labels it already holds, and a missing label should still be harmless.

Right now makeMemoryCircle builds a badge widget with a centred QLabel child, gives the label the name "memCircleLabel", and returns only the badge. The HardwareCard constructor then calls findChild on each badge with that name and stores the result in m_badgeTexts. Even so, refreshHardwareCard passes the badges (m_badges) to setMemoryCircleText, and that function runs findChild again on every tick of the timer. The cached labels are never used for the update. The label lookup depends on a string in two places, and the refresh repeats work it has already done.

The fix is to have makeMemoryCircle hand out the label it creates through an optional QLabel ** out-parameter. This matches makeHardwareValueLabel, which already returns its caption and amount this way, so the card keeps one convention. In the header I default the parameter to nullptr, so any other caller can keep the three-argument form. The constructor passes a local pointer and stores it in m_badgeTexts. setMemoryCircleText then takes the QLabel directly and sets its text if the pointer is not null, keeping the old "does nothing for a null one" behaviour. refreshHardwareCard switches to passing m_badgeTexts[0..2]. I keep the badge widgets in m_badges, since layout and the value labels still position against them.

I could have kept setMemoryCircleText taking the badge and just looked up the cached label by index. But a static helper has no access to the card's members, and passing the label itself is simpler. The object name can probably stay on the label, because other code or tests may still find it by name. The header comment should say that the label is also handed out through outText. Any other callers of setMemoryCircleText with a QWidget argument need a look, because that signature changes.

Edge cases: a null outText must not be written to, and a null badgeText must be ignored. The label is a child of the badge, so the stored pointer lives as long as the card's badges. A test should check that after a refresh the three badge labels show used%, (100 − used)%, and the gibibyte figure of the total. It should also check that makeMemoryCircle's outText is the same label that is found under the badge, and that setMemoryCircleText with nullptr does not crash.